When the server refuses a write because the logged-in account lacks a right, the data layer reports it as an ordinary database error. The program therefore cannot tell the user which command right of the registry is missing, or that the account may not write there at all. I want such refusals reported as access refusals, carrying the form and command when our triggers name them. I also want connections to log in under a configured SQL role, and another thread to be able to break off a session so that calls waiting on a server that stopped answering fail quickly.

Right now every failed call ends in `throw DbError(statusText(...), sql, lost)`, both in the session's `fail` and in `FbStatement::fail`. The only distinction the caller gets is whether the connection was lost. A refused write can come from our own triggers or from a missing privilege. Either way it looks exactly like a constraint violation or a syntax error, so the statement that hit it cannot word it for the user. The new `AccessRefused` subclass of `DbError` gives the type to throw, with optional form and action. What is missing is the code that recognises a refusal in the status vector.

I want one helper, used by both failure paths, that builds the exception from the status. It walks the error vector the same way `isLost` does, stepping three slots for `isc_arg_cstring` and two otherwise. It reads text from cstring arguments (length in the first slot, pointer in the second) and from string and interpreted arguments (pointer in the first). When a text starts with "TBXRIGHT", it splits on spaces and takes the second and third words as form and command. A dash, or a missing word, becomes an empty string. If no trigger text is found, it asks `fb_sqlstate` for the SQLSTATE, and 28000 becomes an `AccessRefused` that names no right. Anything else stays a `DbError`. A lost connection is never reclassified, because once the link is gone the status says nothing useful about rights. Matching on the trigger's own marker keeps the triggers and the client in agreement without parsing the full message.

The role is simple. When the connection parameters carry a non-empty role, it goes into the DPB as `isc_dpb_sql_role_name`, next to user, password and character set. With no role set, the DPB stays as it is now. The role field on the parameters probably needs adding or checking wherever they are defined.

For breaking off a session, the watchdog already cancels a call that has waited past the limit. It checks the attachment under `m_attLock` and only then sets `m_cancelled` and calls `cancelOperation` with `fb_cancel_abort`. I am moving that into a public `interrupt()` that overrides a method on the session interface, which probably has to be declared there. The watchdog then just calls it. The order changes: `m_cancelled` is set first, before the lock, so it is set even when there is no attachment. I also make `alive` refuse when `m_cancelled` is set. After an interrupt, the call waiting on the server fails within seconds through `lostBy`. Every later call throws "The connection to the server was lost" at once instead of going to a server that is not answering. `interrupt` stays noexcept and swallows `FbException` from the cancel.

The edge cases are the parsing ones. "TBXRIGHT" with nothing after it gives an empty form and action. Extra words beyond the third are ignored. The cstring length must be honoured, because that text need not end in a null. In the statement path there is no session to decide whether the link was lost, so I pass `false` and let classification run. When there is a session, its `fail` throws first, so that call only applies to a statement without one.

Tests should pin down four behaviours. A trigger raising "TBXRIGHT MainForm Edit" yields `AccessRefused` with form "MainForm" and action "Edit". "TBXRIGHT - -" yields empty names. A write without a granted privilege yields `AccessRefused` with no names. An ordinary constraint failure stays a plain `DbError`. A test should also interrupt from another thread during a long call, expect it to fail as lost, and expect the next call to fail immediately. A test should connect with a role and check that its rights apply.